The window program opens a map, but there is no way to take it through the problems of a benchmark scenario file. Users comparing our walks with the published benchmark lengths can use the command-line tools, but they cannot watch a listed problem in the window under the benchmark's movement rule. I want the program to accept an optional scenario file after MAPFILE. The map should then open under the benchmark's rule at the scenario's first problem, with [ and ] stepping to the previous and next problem. A scenario that does not fit the map should stop the program with a line for each problem found, and --help should describe the new argument.

Today main accepts at most one argument, a folder or a map file. Anything more prints the usage line and exits with status 2. enterFolder then switches the working folder, and the global World is built from map.txt or the named map. The board steps under its own rule, which cuts corners, so the lengths a benchmark scenario lists do not apply. The readScenario call in the map-reload code takes a file name, a board, a scenario and a list of problems, and the board carries a MoveRule. I can build on those.

I'll allow a second argument and raise the limit from more than one argument to more than two. The scenario has to be read after enterFolder, because the map is only known once the folder has been entered. That raises a problem with relative paths. If argv[1] is a directory, enterFolder changes the working folder, so a relative scenario path would resolve against the wrong place. I'll make it absolute before entering the folder, and only when argv[1] is a directory. For a map file, enterFolder presumably moves into the map's own folder too, and that path probably needs the same care, so I want to check it. If the map itself already has problems, openScenario returns 0 and leaves the reporting to the existing map-problem path further down main. That way errors are not reported twice.

On success I set world.board.rule to MoveRule::Benchmark. A rule tied to the scenario, rather than a global setting, fits because replaceWorld now carries the rule over and reloadMap re-reads the scenario against the fresh board. Adding a separate command-line flag for the rule seemed unnecessary, since a scenario only makes sense under the benchmark's rule. Once the window is open I call goToProblem(1), which should do nothing when no scenario was given. The call has to come after the window and panel exist, because moving to a problem probably places the monkey and the banana and requests a path.

There are edge cases to check. A scenario that does not fit the map must report each problem with the "tanglor: " prefix and exit with 1. A scenario given with a folder must resolve against the starting directory. Passing no scenario must leave the rule and behaviour exactly as they were. The usage text and the --help words change to match. The key bindings for [ and ] and goToProblem live elsewhere and need a look.

Tests should cover these cases. Four arguments must still give the usage line and status 2. A relative scenario path next to a FOLDER argument must load. A bad scenario must give status 1 with its lines. A good one must open at problem 1 under the benchmark rule. Reloading the map must keep the current problem.